The main window tests call form->show() directly. Showing the console window at start runs its start-up: it looks for IPSave.ini in the working directory and asks whether to connect. In tests that means message boxes go unanswered or are left queued, and the result depends on whatever directory the tests run from. Each test that shows the window should start it the same way every time: in a clean working directory, declining to connect, with the start-up boxes checked and consumed.

Today several tests in the MatrixFormTest fixture call form->show() directly. These are the client-area size test, the preset-box visibility test, both Exit tests and the screenshot test. Showing the window triggers the console's start-up. By the fixture's own comment, the console keeps IPSave.ini in its working directory, and a connect question is asked at that point. Nothing answers that question or collects the boxes the start-up raises. So what happens depends on the process's current directory and on leftover responder state. A later takeBoxes() in the Exit tests would also count boxes that were never meant to be part of them.

I will move each test into a fresh QTemporaryDir for the test's lifetime, restoring the previous directory in TearDown. Every show then goes through one fixture helper, ShowWithoutConnecting. It queues a No answer, shows the form, takes the boxes, asserts there are exactly three, and expects the third to read "Error! Unable to open IPSave.ini file." Keeping this in one helper is better than repeating the answer and checks in each test. The start-up sequence is stated once, and a change in it breaks one clear assertion.

Edge cases: the helper uses ASSERT_EQ inside a void function, so a failure there returns only from the helper and the test carries on. That is acceptable here, though it is worth knowing. The Exit tests then see only their own boxes, since the start-up ones are already taken. Whether the responder's answer queue is reset between tests probably needs a look. What the tests pin down is that a clean start shows three boxes and ends with the missing-file error.